When many frames are combined, mean or kappa-sigma, the result is rounded to 8 bits per channel. That throws away the extra precision the averaging gained, which is the whole point of stacking faint planetary and lunar frames. Users want to keep the unrounded combined values alongside the usual 8-bit image, so they can write them to FITS at higher depth. The 8-bit result must stay exactly as it is. The same should work when the frames to combine are resampled copies chosen by the lucky-imaging path, not only the sequence's own framed images.

Right now the combination header offers MeanCombine and KappaSigmaCombine over a sequence, plus MeanCombineFrames and KappaSigmaCombineFrames over explicit frames. The frame-level ones return only a TFastDIB, and TCombineOutcome carries just that image, the cancelled flag, the used records and the wrong-size ones. The per-pixel mean, or for kappa-sigma the mean of the accepted colours, exists before rounding but is never kept. The new FITS writers for full depth need exactly that value, so the combination has to hand it out.

I'll add a FullDepth flag to TCombineParams and a unique_ptr<TFullDepthImage> Full to TCombineOutcome. The frame-level functions get an optional trailing TFullDepthImage* parameter, defaulting to null, which they size to the result and fill. Putting it last with a default keeps existing callers such as benchmarks and tests compiling unchanged. I'd rather not return the full image always, because most runs don't want the extra memory. I'd also rather not make a separate full-depth entry point, because that would duplicate the threaded loops. On cancellation the frame functions return null. The outcome should then drop Full too, so nobody writes half-filled data. The documentation has to say that the 8-bit result is the same either way.

Lucky imaging resamples frames before combining, so the sequence-based entry points don't fit it. I'll add CombineFramesOutcome, which takes ready frames, the record indices they stand for, the method choice and the params, and returns the same outcome. The sequence wrappers, RunCombination, TCombineResult and the result window then pass Full along. Tests should check that the 8-bit output is identical with and without `full`. They should also check that rounding each full value reproduces the 8-bit pixel, that kappa-sigma fills the accepted mean, and that a cancelled run leaves Full empty.